The package reader and the package-writing tool disagree about which names are acceptable. The writer accepts names the reader later rejects, such as ones with white space, and the reader takes relation names the writer refuses. I want one rule for package names and one for relation names, shared by reader and writer, with the header comments stating it.

Today the header reader refuses a package name that is empty, ".", "..", holds "/" or holds white space (isUsableName). List entries are checked only for emptiness and white space. Meanwhile packageNameProblem on the writing side checks length, ".", "..", "/" and NUL, but not white space. So the writer can produce a package its own installer won't load. Patching each side separately would keep the rules drifting apart. Instead both sides call a shared nameRefusal with a use, Package or Relation, which lives elsewhere in the project. The header comments here should point at that rule rather than restate it. The option help for --name needs the new wording too, which rules out white space, control characters and a leading ".". That wording is probably a stricter rule than the old "." and ".." check, and I still need to confirm it matches nameRefusal.

One subtlety: a relation written by the tool is held to the package rule, not the looser relation rule, since it names a package. The reader itself would take a "/" in a relation name, which no package can carry. In readListPart, entries read before a refused one stay appended, as before.

Tests should cover both sides. A name with a space, or one beginning with ".", should be refused by both the writer and the reader. A relation name with "/" should be read but not written.